Several of our test sources have drifted from the project's formatting style. Case tables are packed unevenly, long initializers and lambdas are wrapped by hand, nested ternaries are laid out differently from file to file, and trailing comments are not aligned. Running the formatter over these files produces large diffs, so any real edit to a test also brings in unrelated whitespace churn, and a format check cannot be enforced. I want the normalization-table tests, along with the other affected test files, to match the formatter's output exactly, with no change to what any test checks.

The normalization tests build tables from definition strings and compare the results against expected entries. The code is correct, but it was laid out by hand. The GrammarCase rows squeeze name, definition, fatal message and expected pairs onto one or two lines wherever they happened to fit. The RunGuarded calls that wrap NormTableBuild open a multi-line lambda body for a single return statement. The kBuiltInSets table wraps at a narrower width than the formatter uses. The three-way choice between NormTableBuild, NormTableBuild2 and NormTableBuild3 is written as a compact nested ternary. When the formatter runs, it rewrites all of this, and that is why every touch of the file creates noise.

I plan to run the formatter over the whole file and take its output as it comes. I considered hand-tuning the few places where the result looks awkward, or fencing them off with formatter-off comments, but both would bring back the same problem: a file that the tool wants to change. The point is that a format check can pass without anyone having to think about it. Two results are ugly, and I accept them anyway. The first is the InitCase array. The trailing comment on the charset-41 row seems to push the formatter into a deeply indented layout for the declaration. The second is the collated cases, where the literals "\xC0" "bc" and "stra\xDF" "e" are each split over two lines.

Those split literals need care. They are separate literals on purpose: a hex escape keeps consuming hex digits, so "\xC0bc" would not mean A-grave followed by "bc". After formatting I will check that they are still adjacent, separate literals concatenated by the compiler, and not merged into one. The formatter only breaks the line between them, so the bytes stay the same. In the same way, the aligned trailing comment in ClashCase and the realigned columns in OrderCase only move whitespace. The number of entries and their order have to stay exactly as they are, because SCOPED_TRACE messages and the expected values depend on which row is which.

The GrammarCase entries end up with one field per line whenever the row does not fit on a single line. Only the "single character names its byte" case stays on one line. This makes the longer fatal messages easier to compare against the source strings, and none of the message text changes. The nested ternaries get the formatter's aligned style, with each alternative on its own line. Operator precedence is unaffected, so the same table builder is still chosen for table 1, table 2 and anything else.

The same pass has to cover the sibling test files, or the check will still fail on them. These include the charset tests with kIconvNames, kAppleReadings and the row tables, the key-order tests with DoubleKey, TextKey and ExpectKeysFollowValues, and the block-format tests. Their edits are also whitespace only, apart from the same kind of regrouping of brace-initializer rows.

No new test is needed because behavior does not change. What needs confirming is that the whole suite builds and passes exactly as before, with the same case counts, and that running the formatter again over these files produces no further changes. That second check is the property this work exists to establish.